Several annotation stores that were decoded separately, for example two UART decoders on different channels, need to become one store. Each decoder's annotations have to stay told apart under a name of their own, such as "uart-1" and "uart-2". Today the only way to do this is to turn every stored annotation back into a plain annotation and append it all again, which is slow for large captures. The combined store must match that slow route exactly: annotations in start order, each one's texts and row kept, and renamed decoders still described by their rows.

An AnnotationStore is filled by Describe, Append and Finish. After that it is read through Size, ToAnnotation, Row and DistinctTexts. Internally, decoders, kinds, names and texts are interned and records point at them by index. A merge can therefore map each part's interned ids onto the whole's ids and copy the records. It never has to rebuild strings or re-sort, because each finished part is already in start order. I plan to keep the parts' Rename lists as plain pairs and look them up by a scan, since there are only ever a few. A decoder name not in a part's list, such as "i2c" here, passes through unchanged. To pick the next record I scan every part each time rather than using a heap, again because the parts are few.

The cheapest oracle is the slow route itself: append every annotation from every part, renamed, into a fresh store and call Finish. My test builds that expected store and requires merged to match it record by record, in ToAnnotation and in Row, and in DistinctTexts.

Ties need care. The first part has a warning at sample 9 and the second part has data at sample 9. My merge takes a later part only when its start is strictly smaller, so an earlier part wins a tie. The oracle appends the first part before the second, so the two should agree if Finish keeps append order among equal starts. That needs a look.

The test also covers several other cases. Text "41" is shared across both parts and must be interned once. Two annotations carry two texts each. The "i2c" annotation has no description, so its Row should stay -1 as in the earlier test. Record 0 comes from the second part, so it checks that row 0 is the one described for "uart-2".